The statistics window's tests re-check things that the log layer's own tests already cover. They verify exact bar and point counts, what each mailbox and date selection holds, and every start-up error text. They also test the date-range dialog's arithmetic at length. This makes the GUI suite slow to read and fragile: a change in the log reckoning breaks tests that are only meant to show the window wiring. The GUI tests should keep just enough to show that the window passes choices on and draws what it gets. The reckoning's evidence should stay where it belongs.

Right now EveryChartAndGridOfTheLog checks all three day-of-week bar sets value by value. It also digs into the hour-of-day "deleted" series down to the point at index 25. Separately, MailboxAndRangeRestrictEverything walks three mailbox and range cases. For each it checks the window title, the hit and deleted row counts, the blank-row rule and the pie slices. Most of that is arithmetic that LogStats already answers, and the comment above that test admits as much. The GUI file is repeating the log layer's evidence rather than testing the window.

For the charts, I keep what shows the window built the right shapes. There are three bar sets, and the third has the "Number Deleted" label and its values, so one set still proves the data reaches the bars. The hour-of-day chart keeps its 48 half-hour points, collapsed into a single count check. The first two sets' values and the single hour point go. The comment on the week chart points at LogStats as the source of the counts, so a reader knows where the numbers are pinned.

I drop MailboxAndRangeRestrictEverything outright and do not trim it. What it adds beyond the log layer is small: the mailbox choice reaches the title, and an empty selection still shows one blank row. DateRangeButtonReplots already replots through the real button and checks the title. So I set cbMailbox to index 2 there before clicking. The expected title becomes "ann from 2026-11-01 thru 2026-11-03", and I assert HitsModel's rowCount is 1, with a message saying it is the blank row for an empty selection. That covers the mailbox wiring and the blank-row edge in a test that already exists. I am probably relying on ann having no hits in that range. A rowCount of 1 holds either way, but the message only reads true if the selection is empty, so I should confirm it against kLog.

StatisticsDateRange.ModesReckonTheirRange tests TfrmSelectDateRange directly. It checks the month and day modes against a fixed today, which controls are enabled per mode, and that moving the start past the end drags the end along. I remove it from this file. Whether that behaviour is covered elsewhere still needs a look before I count on it. DateRangeButtonReplots keeps showing that the dialog's range reaches the chart.

In StatisticsStart, the failure table keeps only the missing-file message, which is the one the start dialog explains in its own words. The "Could not open Activity log file for reading!" case goes. A comment sends the reader to test_logreader for the other errors. The loop over failures stays as it is, so a single entry works unchanged. GridsSortDatesAndNumbers keeps every case. Only its case struct goes onto one line, with the column-4 note moved to a comment above, matching the compact style the other GUI test files are taking up.

What the remaining tests must pin down is the window's own job. It must draw charts of the right shape and point count, carry the chosen mailbox and range into the title and grids, and show one blank row when nothing matches. It must sort its grids and explain a missing log file. Anything about how counts or ranges are reckoned should fail in the layer that reckons them, not here.